Settings files saved on a classic Mac, with lines ended by a carriage return alone, are not understood: reads miss their keys, and a write fails to find the existing key and adds it again with LF line ends. They should read and be updated like LF or CRLF files, while a stray CR inside a value of an ordinary LF file stays part of that value. Settings files are also read and rewritten whole at any size. A huge file should instead be read only up to a fixed limit, in whole lines, and never rewritten.

Today the parser finds lines by searching for '\n' only. A CR counts as a blank in IsBlank, which is what makes CRLF work: the CR before each LF is trimmed as trailing space. A file whose lines end with a CR alone therefore has no line break at all and parses as a single line. Reads miss every key in it. A write finds no section or key, so it appends new lines with "\n", and the file ends up with mixed line ends and the key twice. Files also have no size limit: the current test builds a text of over ten megabytes and expects the read to reach its end, and a write rewrites the whole file.

For CR files, I decide the line break once per text: if the text holds no LF but does hold a CR, the break is CR, and otherwise it is LF. The code itself suggests a simpler option, treating every CR as a break, but that would split a value like "a\rb" in an LF file. I want that value kept whole, and the new read case pins it down. With CR chosen as the break, no line holds a CR, so IsBlank needs no change. LineAt takes the break character, FindPlacement computes it once, LineEndOf returns "\r" for such files, and InsertLines checks whether a text already ends with that break before inserting. So "[B]\rj=1" gains a CR before the new "[A]\rk=v\r", and a value is replaced in place rather than added again. The header comment also has to mention classic Mac line ends.

For size, the header gets kProfileFileMaxSize, one mebibyte. Of a larger file, a read takes only the whole lines within the first kProfileFileMaxSize bytes, and a write fails with ProfileWriteError and leaves the file untouched. A write also fails if its result would exceed the limit. I keep reads working instead of failing outright, because a bloated file should still give its early settings. A line cut at the limit has to be dropped, otherwise "cut=1234…" would come back as a truncated value that looks real.

The test needs files of an exact size, so I replace the old loop with a FileOfSize helper. It writes `start`, a "[Big]" section, filler lines while they still fit, one line of ';' that pads the text to the byte, then `end`. The loop stops with room for at least a ';' and a newline, so the pad line is a non-empty comment. The first test builds a file four bytes over the limit, ending in "[C]\ncut=123456789\n", then adds ten megabytes of 'z' and a "[Far]" section. "[A] k" still reads "found". "cut" and "Far" read the default. A write raises the error, and the file's contents are unchanged byte for byte. The second test uses exactly the limit. The last key reads "1". Writing "2" keeps the size, so it succeeds and reads back. Writing "22" would add one byte, so it fails, and "2" is still read.

These tests call ExpectWriteError, which lives in the atomic-replace test file. I move it into the shared test support so both files can use it. That file's now-unused fork and include leftovers should go too, which is probably separate cleanup.

Beyond that, the CR cases belong in the existing read and write tables: a CR file with a decoy section before the wanted one, a lone CR kept in an LF file, an in-place replacement in a CR file, and a CR file without a final break that gets CR lines appended. The random-bytes test should still pass, because the break choice only changes which character the parser searches for.